When PAGSET.CFG names the first page as a path from the top of the compile folder, such as "index.html", the book opens the wrong page. It opens the last file whose path merely holds that text, for example "chapters/index.html.bak". The page the name exactly points to should open. The old fallback should stay for names that are no such path.

Today the start page is the last entry whose path contains the configured name, compared with case. So "index.html" matches "lighthouse/index.html" and also the later "lighthouse/chapters/index.html.bak", and the later one wins. That suits loose names, but a book whose First is a real path from its compile folder should get that file. In the "PagesUnderTheirFoldersName" case it gets a backup file instead.

I prefer an exact-path check first over dropping the substring rule. The substring rule is what the other start-page tests pin, for example "myindex.html" answering "index.html", and it is what books without an exact name rely on. The chooser probably has to learn the compile folder, "lighthouse" here, since the book's folders land in lower case, and then resolve the name from there. Only when nothing matches does it fall back to the last holder. In this test I point the existing case's expectation at "lighthouse/index.html". I add a companion case, "NameThatIsNoPathPicksTheLastHoldingIt", with First=dex.html, so the fallback still lands on "lighthouse/chapters/index.html.bak".